Every solve request that does not ask to keep the card-ownership tables rebuilds the Owners and Leader tables for all four suits. It does so even when a suit's holdings match those the tables were built from. Requests on the same deal in different strains, or with the same suit holdings, should reuse those tables and not redo the work.

Today Resoudre calls InitOwners whenever ModeInit_FO is not 2. InitOwners loops over the four suits and recomputes mem_->Owners and mem_->Leader from MainsDM. Those tables depend only on each suit's holdings, and the surrounding code already treats those holdings this way: it computes a per-suit TablesQT::Signature and passes it to InitPlisQT and InitialiseCMN. I plan to move that signature computation into a small const helper. Resoudre will call it once and pass the result both to the QT and CMN tables and to InitOwners.

I will keep a per-suit record of the signature each suit's tables were built from. InitOwners will skip a suit whose signature matches and rebuild the rest. I am choosing a per-suit check over a whole-deal check because a new deal can still share some suits. The record starts at zero, meaning "none". Oublie must reset it so that a flush forces a rebuild. The estimation test calls InitOwners directly, so it needs to pass the signature.

One edge case is that a real signature could equal 0, which would then be mistaken for "none" and skip a build. I need to check that TablesQT::Signature never returns 0 for a suit in play. Tests should pin down that after Oublie, or after a deal with different holdings, Owners and Leader match a fresh build. They should also check that a repeat request on the same deal still gives the same results.